When the notes file or the match-notes file exists but cannot be read, the match grid's note indicators fail with a bare database error. That error never says which file is at fault or what is wrong with it. The user sees a failure with no way to find the broken file. Whenever looking up a player, tour or match note fails on a file that is there, the message should name that file and say what is wrong. The notepad, startup reads and main database should report their problems the same way.

In MatchGridPanel::SetNoteIndicators, useFile points a connection and data set at a file, and the hasNote lambda opens the query and checks RecordCount() > 0. If the file is present but corrupt or not a usable database, db::OpenQuery throws. Whatever reaches the user carries only the database layer's wording, with no file name. The panel asks three times against the notes file (P1Image, P2Image, NTImage) and once against the match-notes file, so either file can be the one at fault.

The project already has core::NamingDataFile. It takes a connection and a core::DataFileKind, runs a callable, and returns the callable's result. Other places adopt it in this same change: the notepad, the startup reads and the ratings step. So I'll wrap the query and count inside hasNote with it. That keeps the bool result and the indicator logic as they are. Passing the connection and kind into hasNote is better than wrapping the whole loop: the match-notes check uses a different connection and kind (core::kMatchNotesFile rather than core::kNotesFile), and each call should name its own file. The panel needs the core/DataFile.h include.

When useFile returns false, the && short-circuits, hasNote never runs, and the indicator shows "info_no" as it does now, so a missing file is still not an error. A test should make a note file that exists but cannot be opened. It should check that the reported error names that file and the problem, and that a healthy file still sets "info_yes" or "info_no" correctly.